Three faults on the shallow-footing page need fixing. First, the "UPDATE DESIGN" button sits at the bottom of the scrolling input column, so after an edit it can be scrolled out of view. It should always be fully visible, wherever the column is scrolled and at both window sizes, and the page should not shift when it hides after a run. Second, a depth with only one footing width draws nothing on either chart; that footing should appear. Third, after a unit switch whose re-run is refused, the emptied charts keep their old-unit titles and the settlement grid keeps stale rows.

In `BuildShallowPage`, both `BBTNFoundationDesign` and `BBTNSaveShallowBC` are children of `Panel10`. They are added to `column`, after which the stretch is added and `Panel10` goes into the scroll area. The update button is therefore part of the scrolled content. Its hint says it must be pressed to update the allowed bearing pressures, and an edit moves the pointer onto it. When the column is scrolled away from its end, that pointer lands on a widget that is partly or wholly clipped. Scrolling the button into view on each edit is one option, but it would jump the column under the user. I would rather take both commands out of the column. I will put them in a vertical `side` layout, parented to `TSShallowBC`, below the scroll area. The scroll area gets stretch 1 and the page takes `side` instead of `scroll`. The stretch and `SetColumn` now close off the column before the buttons are built.

A run hides the update button. Inside the column that only shortened the scrolled content. Below it, hiding would pull "SAVE OUTCOME" up and grow the scroll area. Setting `setRetainSizeWhenHidden(true)` on the button's size policy keeps its slot, so nothing under it moves. The existing test that checks every input fits the column has to drop `BBTNFoundationDesign` from its list, because the button no longer lives in `Panel10`. A new test should type into a few edits at 1280×800 and 1920×1080 and check the following: the button's visible region equals its rect, it lies inside the page, and the last cursor move is its centre. The region should stay whole after the column is scrolled to its maximum.

The empty-looking chart comes from the series being line series. A depth whose range yields one width adds a single point, and a line through one point draws nothing. After filling each series in `BBTNFoundationDesignClick` and `EvaluateSettlements`, I will show its pointer only when `Count() == 1`. A small helper does this, so a depth with several widths keeps its plain line and a lone footing becomes a marker in its series' colour. A test with one depth and one width should check both charts.

The axis titles are built separately in two places. The bearing chart's bottom and left titles are set in the design click, and the settlement chart's are set in `EvaluateSettlements`. Neither is touched when results are cleared. I will move all four titles into one routine that takes the bearing-load flag and whether the footing is long. Both call sites will use it. In `EvaluateSettlements` I will take those values from `fFootingDesign` when there is one, and otherwise from `CBBearingLoad` and `RGFootingShape`, with item index 2 meaning long.

`ShallowUnitSwitchRerun` already drops the design, empties `SGrdShallowBC`, removes all series and clears both arrays, but it leaves `SGRDSettlements` alone. I will pull this into `ClearShallowResults`, which treats both grids the same way. It clears every row from 2 down and cuts the count to at most 3. If row 2 remains, it is cleared as well, so a grid never grows beyond what it had but also never keeps stale data. It then writes the titles from the current controls, so a refused re-run leaves empty charts titled in the new units. The clear-data path probably wants the same routine, and I still need to check that.

The unit-switch test should confirm the following after a switch without conversion whose footings are refused: the bearing chart has zero series, its left title is "ALLOWED BEARING PRESSURE (kPA)" and its bottom title is "FOOTING WIDTH B (m)", the settlement left title is "FOOTING SETTLEMENT (MM)", and `SGrdShallowBC` cell (0, 2) is empty. The clear-data test can run one shallow design and compare the grid, series count and left title before and after.